Several lines in the environment-merging helper run past the project's line-length limit, so the file doesn't match the formatting the rest of the codebase is being brought to. Reflow them to fit, leaving the helper's behaviour exactly as it is.

`merge_environment` takes the inherited `NAME=value` entries and a list of overrides. An `overridden` lambda tests each inherited entry's name against the overrides with `std::any_of`. Later, for each name not already placed, `std::find_if` over the reversed overrides picks the last value given for that name. The logic is fine. The problem is width: the signature, the `any_of` call and the `find_if` call each sit on one long line. The neighbouring process-plugin code is getting the same wrapping while I add the exe-lookup injection there, so this is probably one formatter pass with a narrower column limit.

I could pull the repeated "name equals override key" predicate into a named helper to shorten the lines. But that changes structure in what should be a whitespace-only edit and makes review harder. So I only rewrap. The return type goes on its own line because the signature doesn't fit, and each lambda moves to a continuation line. No behaviour changes, so I need no new test. The existing `merge_environment` tests should still pass, and the formatter should report nothing left to change in this file.